Writing a key to the user section of config.txt fails silently today: callers get only false, never the reason. Switching profiles writes two keys, "current" and "switch", one after the other, so one can land without the other. A failed write should be reportable with its reason, and the profile switch should record both keys together or neither.

WriteConfigValue in this file passes straight through to WriteIniValue for section "user" of ConfigFilePath() and returns only a bool. The INI layer is gaining an optional platform::VbError out-parameter on WriteIniValue and WriteIniValues, so I thread that through here, defaulting to nullptr in the header so existing callers keep compiling. The other need is frmSettings::Command4_Click. It writes "current" and then "switch" separately, so a failure between them leaves config.txt naming a profile as current that no restart was asked for, or the reverse. Two calls can't give all-or-nothing. So I add WriteConfigValues on top of WriteIniValues, whose single rewrite either sets every key or none. That needs IniValues, so the header includes the INI header.

Callers then use the reason. Command4_Click shows it with LanguageText(345) and does not restart. frmLogin::enterProfile returns false without opening the main window. A test should make config.txt unwritable and check that neither key changes and that the reason is filled in.